The calculation sheet should report condensation inside the partition: a few lines under the verdict, shown only when it occurs. Once those lines can appear, the sheet may need to scroll. The layout test still demands no scrollbars at all, so it must stop failing in that case. The form is also getting a sixth tab.

Today the layout test on TabSheetObliczenia finds the QScrollArea and demands that neither its horizontal nor its vertical scrollbar is visible. The table plus verdict fit, so that held. The new condensation lines go under the verdict, so with real data the content can grow past the viewport. The area then scrolls, and that is correct, not a layout fault. I keep the no-scroll check but make it depend on LabelKondensacjaWewnatrz being hidden. Deleting the check outright would lose coverage of the ordinary case. The check that LabeLKomunikat sits below the bottom of RichEditNr stays as it is, since the verdict must still stand under the grown table.

The main-form test changes too. The tab bar now has six tabs, and only the first five captions have to fit inside the window; the sixth is reached with the arrows. That test should pin the count at 6 and check widths and positions for the first five only.